A selector set's walk (SetFirst, SetNext, Restore) is meant to be usable from two threads on the same set, but SetNext and Restore look at the walk's state before taking the node map's lock. A concurrent step or restore can then act on stale state. Every read of that state should happen under the lock.

Today SetNext checks `st.walking` and throws the logical error before it constructs the `WriteScope`. Restore likewise returns early on `st.saved.empty()` before the scope exists. Everything after those checks runs under the node map's lock, but the checks themselves do not. Another thread doing Restore, which clears `walking`, or SetFirst, which probably fills `saved`, can race with them. So a step may pass the check and then count an odometer that has already been restored. The smallest fix is to construct the `WriteScope` first and only then test `walking` or `saved`. I also add a comment on `State` saying the selectors are fixed after construction and the rest is touched only under the map's lock.

Taking the scope first means a throw or an early return now leaves while the scope is open without committing. I still need to check that `WriteScope`'s destructor handles an uncommitted exit cleanly. SetFirst probably already takes the lock before touching state, but I want to confirm that. A test should have two threads step and restore one set at the same time. It should pin down that neither crashes and that the state stays consistent, and that SetNext without SetFirst still throws `GENICAM_ERR_LOGICAL`.